Small filled shapes drawn without an edge line come out lopsided. A filled circle of radius 1 centred on a pixel corner renders as a 2×1 horizontal dash instead of a small 2×2 blob, and a scatter of small dots looks hatched because each dot loses its top row. The filled interior should cover the rows the shape actually covers. It should be symmetric top to bottom and left to right for a symmetric shape, and its ink should be close to the shape's true area. Integer-aligned shapes such as rectangles must keep filling exactly the rows they fill today.

The scanline fillers sample row y at the y coordinate itself, which is the top edge of the pixel row. rowRange starts at ceil(minY), plus one when start is set, and ends at floor(maxY). aaEdgeFill asks each edge hasIntersection(y) and getX(y). aaEdgeFill2 activates an edge once getMinY() <= y and drops it once getMaxY() <= y. For shapes whose vertices sit on integers this is fine. A rectangle from 2 to 5 fills rows 2, 3 and 4, and the bottom row comes from the edge line.

The trouble is shapes whose top lies inside a row. A radius-1 circle centred at (10, 10) spans y from 9 to 11. Row 9 is sampled at y = 9, exactly the tangent point, so its crossings collapse to no width. Row 10 is sampled at the widest point. Row 11 is sampled at y = 11, which is maxY and so excluded. The result is a single row two pixels wide, with nothing above or below. Every small curved shape is biased the same way: its top row is lost and the rest is shifted down by half a pixel. That bias is what makes a field of dots look hatched.

The fix is to sample row y at its centre, y + 0.5, so row y stands for the band [y, y + 1). I want one place that defines this, so that rowRange, the vertical-band shortcut and the active-edge list cannot drift apart. A helper gives the sample of a row, and another gives the first row whose sample is at or after a value v, which is ceil(v - 0.5). The first row becomes that of minY, keeping the +1 for start. The last row becomes the one just before the first row sampled at or after maxY. This keeps the half-open rule minY <= sample < maxY everywhere. I could add 0.5 inline at each call, but the band calculation in aaEdgeFill also has to convert edge extents into row numbers. Doing that ad hoc is exactly how an off-by-one would creep in. Supersampling rows would also fix the bias, but the design deliberately takes one sample per row, with coverage coming from sixteenths at the span ends and from the anti-aliased edge lines. I keep that.

Edge cases need checking. A rectangle from 2 to 5 now samples at 2.5, 3.5 and 4.5, and 5.5 is excluded, so it still fills rows 2, 3 and 4. The comment's example stays true, and the comment should say rows are sampled at their centres and why. An edge with minY or maxY exactly on a half-integer hits the sample exactly. ceil of a half-integer minus 0.5 is exact, so the inclusive-min and exclusive-max rule is preserved. Horizontal edges still span no row. In aaEdgeFill the band of rows that share a set of crossings must be computed from the same conversion. Otherwise a vertical run could extend one row past an edge's end. snapCrossing still applies to the x values.

Other existing tests, such as the exactPolygon row and span test and the even-odd start-flag test, still need a look to confirm that none depends on top-edge sampling. Integer-aligned input should be unaffected.

A test should draw filled circles with a transparent edge colour, centred on a pixel corner, for radii 1 through 8 on a 20×20 area. For each, it should assert mirror symmetry in x and y pixel by pixel and check that the summed ink is within roughly 12% of pi r². For radius 1 it should pin down that (9, 9) and (10, 10) are inked and (9, 8) is white, which is exactly the old dash failure.